Asking for the disk identity of a device path gives misleading answers. A character device, or an ordinary file or directory, is reported as the disk its node happens to live on. Only a real block device should name a disk. Anything else should come back empty, so callers don't act on the wrong disk.

Today posix_identity_of_path stats the path. For a block device it takes st_rdev, and for everything else it takes st_dev, meaning the filesystem holding the node. That's right for directories, but a character device falls into the st_dev branch too, so /dev/something resolves to the disk under /dev. plat_device_identity makes it worse by forwarding to plat_directory_identity, so any file or directory passed as a "device" gets the identity of its containing disk.

I'll make posix_identity_of_path bail out on S_ISCHR, leaving the already-zeroed output. Directories still map through st_dev. In plat_device_identity I'll zero the output, convert the wide path with posix_path_to_utf8, stat it, and only call posix_identity_of_path with "/sys" and "/proc/self/mountinfo" when it is S_ISBLK. The character check alone isn't enough there, because regular files and directories must also be rejected for a device. A failed conversion or stat leaves the output zeroed.

The test should mknod a character node carrying the stick's 8:17 numbers, prefill the output with garbage, and expect all zeros.